Every replay of the construction record during a drag looks up each step's family again and dispatches through a switch. A drag replays the same record many times. The work that stays the same from one replay to the next should be done once per drag, so that dragging stays fast and still does not allocate.

Right now recomputeFigure runs the record passCount times, and for each step evaluateStep checks the op against operationCatalogue(). It copies the five output indices into currentOutputs and then switches on the family to reach evaluatePointStep, evaluateLineStep and the rest. None of that changes while a point is being dragged. I want a plan, built from the record once at the first drag step, that holds a resolved step plus a direct evaluator for every step that is not state 2 and has an evaluator. The header gets an overload that takes this plan. It has to fall back to the plain replay when the plan belongs to a different record, which is why it checks isFor. Otherwise a stale plan could evaluate the wrong steps.

The family evaluators change their signatures to take a ResolvedStep. evaluateStep then becomes a single-step plan, so both paths share runStep and behave the same. DragState holds the plan, built alongside the dependency analysis, and the drag bench and the benchmark build it before they replay. The allocation test should show that replays through the plan allocate nothing.